The orchard's key pen can be entered through its back gate without solving the crate puzzle, so a player can walk in and take the key. The back gate should refuse anyone who tries it from outside, saying "It's locked.". The only way in should be to push the garden crate onto its plate to open the pen door. Once inside, the plate in the pen's corner should swing the back gate, which then opens by hand and stays open as a short way out. Without this the orchard's puzzle can be skipped entirely.

The orchard playthrough test today goes straight to the puzzle. It pushes the garden crate east two tiles and north two tiles, takes the key at (17, 2), and then walks on to the store. Nothing checks the back gate, so a map where that gate lets the hero in from outside would still pass. The gate's data needs to tie its unlock to a plate inside the pen (value 54 on record 48), with the red switch set in the pen's corner at (18, 2). I want the playthrough to prove the rule from the player's side, not only from the data.

Before the crate is touched, the hero walks to the "back gate" and uses it. I wait for the message, not a fixed count of frames, and expect exactly "It's locked.". Then I give it three seconds to clear and check two things: the held kind is not the key, and the hero's x is still at most 15, which means still west of the pen wall. After the crate run and taking the key, the hero steps onto the corner tile (18, 2), walks back to (16, 2), and faces left. There it uses the gate and waits a second. Then I assert that group 48, the gate's own group, is enabled. This matters because the hero has already stepped off the plate, so it pins down that the gate stays open once it has swung.

Holding left for a second must then carry the hero past x 15. That proves the gate really lets the hero through. The existing route to (7, 11) afterwards still has to work from the new position west of the gate.